Today the worksheet subcommand exits 0 even when it did nothing useful. A missing or damaged data file only leaves a message. A PDF that could not be written does the same, and it can also leave a partial file behind. A `--pdf` or `--tenses` given with no value after it is silently ignored. Scripts need to tell these cases apart from success. Wrong usage should be reported as such, a data-file problem should get its own status, and a failed write should get a distinct status with a clear Spanish reason.

In runWorksheet, `--pdf` and `--tenses` are only consumed when another argument follows. When either is the last argument, no branch matches, so it is probably dropped without complaint. An empty value is accepted as if it were real. I'll check both flags up front, before the `--pdf` branch. If nothing follows, or what follows is empty, I write a Spanish reason to err naming what is missing (the file name or the tense list) and return kExitUsage. The driver then adds the usage line. The DataError catch currently notes its message and returns 0; it should return kExitDataFile.

For the write itself, writeWorksheetPdf returns a bool today, and the message I note on failure is generic. That function now returns an optional reason string, which I note and follow with kExitNotWritten. Only on success do I note "pdf" and install printWindow. Returning early on failure means no sheet is printed after a failed write, which seems right.

The driver must treat statuses 3 and 4 as noted messages: it prints them with the rest of the output, skips `help:` handling, and still returns the status. The usage text needs a line for 4. Tests should pin down a trailing `--pdf`, an empty `--tenses` (status 2 plus the reason), a damaged data file (3), and an unwritable target such as a directory (4, with the message and no file created).